When resolving a worktree, the ".git" file and its "commondir" file are read in full, however big they are. Each of these should name only one folder, so an oversized file is not a real one. Reading it should fail as an IO error ("File too large") rather than loading it whole. Files at the limit should still resolve.

Today resolve_worktree_root reads both the ".git" file and the gitdir's "commondir" through read_text_file. That helper calls quarnel_base::read_file with no bound, then checks UTF-8. A huge or padded file is pulled entirely into memory just to find a "gitdir:" line or one trimmed path. I'll rename the local helper to read_git_file, so the name fits its only callers. It will pass a cap to read_file. I'll put the cap, GIT_FILE_MAX_BYTES (64 KiB), in the header next to resolve_worktree_root, so tests can build files that size. I'm using the read_file overload that takes a maximum, as the task reader does. A separate stat-then-read check would add a step and still not bound the read itself.

The over-limit error comes back through io_error, so it surfaces as Kind::IoError with "File too large". The test should cover each file, padded with spaces (trimming ignores them). At exactly the limit, the file must still resolve to the canonical main folder. One byte over must fail with "IO error: File too large". The file should then be restored before the next case.